The keyed-file code sits under a "runtime/keyed_file" include path and the kvr::runtime namespace, yet it is its own component, used by the library and by tests. Give it its own home, a "keyed_file/" include root and a kvr::keyed namespace, so the name says what the code is.

Today KeyedFile's implementation includes its own header and its siblings (key_value.h, read_rules.h, record_position.h) through "runtime/keyed_file/...". It also opens and closes kvr::runtime around everything from the constructor through countKeyOrder. The same prefix and namespace appear in KeyedView, the SQLite and Postgres stores and schemas, record_position, key_value, the library's upper() that calls westernUpper, and test helpers such as older_forms.h. Renaming only this file would break the build, so every include and every qualified reference has to move together. The nested namespaces become kvr::keyed::sqlite and kvr::keyed::pg. Tests that say "using namespace kvr::runtime" switch too.

I am not keeping a forwarding alias from kvr::runtime. A leftover alias would hide places that were missed. I rename outright and let the compiler find stragglers. The build's include directories probably need to change so that "keyed_file/..." resolves; I still have to check that. No behaviour changes, so a clean build and the existing SQLite and Postgres test suites passing is the check.